The player only opens saved documents. Handing it a JSON description ends in "File is in wrong format.", so every edit to a description means rebuilding the document before it can be seen. The player should accept a description wherever it accepts a document and play exactly what building and saving it would have produced. When the description cannot be built, the "Load Error" box should say why.

Today `load` resets the scene and import list, then opens a `ChunkReaderC` on the file with the document signature. It hands the reader to `load_document` and maps failures to a "Load Error" box. A JSON file fails at the signature check. I don't want a second reader that turns JSON straight into scene objects, because that could drift from what the document builder produces. Instead I detect a description: after leading whitespace, its first character is '{', which no signed document starts with. I build it through the description builder with our registry, save the result into a `MemoryFileC`, and read that path like any document. That guarantees the same result as a saved build.

I'll split the reading into a private `read_document_file` that reports an error string instead of showing a box. `load` then shows whatever text comes back. I'll pull the chunk loop out into `read_document_chunks`, with `ensure_graphics_device` applied only when a default driver is requested. That flag probably serves a later caller that re-reads the document without wanting the default driver; `m_rImportedPaths` hints at watching imported files for changes. A build failure returns `CHUNK_DAMAGED` with the builder's message. If the memory file won't open or save, that gets its own message. Tests should cover these cases:
- a description plays the same as its saved build
- a description with leading whitespace is still recognised
- a bad description shows the builder's error
- binary documents still load unchanged